The combo box's state queries (current selection, entry count, whether the list is open, list rectangle, upward opening, top and hot entry) are written into the class declaration, so every caller compiles them in. Backends that use a native control of their own need these answered in the implementation instead. Callers must see exactly the same results as today.

Right now getCurSel, getCount, isDroppedDown, listRect, opensUpward, topIndex and hotIndex are inline in the class body. They read selected_, entries_, open_, list_, upward_, top_ and hot_ directly. Because of that, callers bind straight to those fields. The class is also gaining a pointer to the host's own control, and a backend that wraps a native control probably needs a say in these answers. I could make the methods virtual or put per-backend conditionals in the header. Both would drag backend concerns into a class that isn't polymorphic. So I'll declare the methods in the header and define them in this file under a new state section. The bodies stay as they are, and the header stays backend-neutral.

The bodies must keep their conditions exactly. listRect gives an empty Rect{} unless open_. opensUpward needs both open_ and upward_. getCount casts the entry vector's size to int. getCurSel still returns -1 (kError) when nothing is selected. A test should pin these down: an empty listRect and a false opensUpward while the list is closed, even after an earlier upward open. It should also check the count and selection after adding entries, and the top and hot entries while the list is open. Every other backend, and every caller, still needs a look to confirm it links against these definitions.